The accessible name a form control exposes falls back to its caption when no explicit name is given. That rule lives inline in the Qt form builder, so other code that needs a control's accessible name cannot use it and may disagree. The rule should be defined once and shared, with unchanged behaviour.

Right now QtForm's constructor calls setAccessibleName with control.accessibleName, or control.text when accessibleName is empty. That fallback is private to the widget-building loop. Anything else that wants to know what a screen reader will hear, such as tests or another backend, has to copy the ternary and may drift from it. I'll move the rule into a shared accessibleName(control) helper and have the constructor call it. The helper has to be declared somewhere the Qt code can include. I'm also dropping the forms-namespace twipsToPixels from this file, which probably means it now lives in shared code as well. Its callers here and in other files still need checking so they resolve to a single definition.

Behaviour must stay the same. An empty accessibleName falls back to text, and a non-empty one wins even when text is set. If both are empty, the result is an empty string. A test should pin all three cases on the helper directly. It should also check that a built widget's accessibleName() matches what the helper returns.